The editor window model builds its own session handling and find wiring inside its constructor. That ties the core window code to the session and search layers. Whoever creates a window should decide what gets attached, so the model stays lightweight. Test fixtures and benchmarks should keep the same behaviour as before.

Today the EditorWindowModel constructor creates a WindowSession from the recovery directory, calls installFindSeams on itself, and installs the session seams. Start-up code reaches through model.session() to restore and to start maintenance. Because of this the window module depends on session and search. I want the model to keep only the recovery directory and expose nothing session-specific. Start-up will go through seams such as restoreSession and startMaintenanceLoop, each guarded by a null check. Callers will attach the pieces explicitly.

This test fixture builds its model directly, so makeModel now has to call installFindSeams and WindowSession::attach itself, before setInteraction. restoredModel can no longer use window->session(). It must look the session up with WindowSession::of(*window). The find test fixture, the benchmark and the main view all need the same wiring, and the session store test needs the same WindowSession::of lookup. If any of them misses it, its restore or find behaviour quietly goes missing. Existing restore assertions, such as restoring only once per window, should still pass unchanged.